The trade journal window needs a grid the user only reads and sorts. Today a grid always accepts typing and the editing keys, and clicking a column title does nothing. The journal grid should refuse edits, since changes go through the window's fields. Clicking a column title should let the window sort by that column and show the sort order in the titles.

Right now Grid::typeCell returns early only when there is no table or the column index is out of range. Grid::keyDown returns early only when there is no table. Nothing stops edits for a table the program alone should change. I plan to add readOnly() to GridTable, true for a new ReadOnlyGridTable. Grid then checks it at both entry points, so typing and the Insert and other editing keys do nothing on a read-only grid. The Qt model also drops the editable flag. Relying on the table's no-op overrides alone would still let the grid move rows and set column_ on typing, so the guard belongs in the grid too.

For sorting, clickColumn passes a column index to onColumnClick only when a handler is set and the index is below columns.size(). setColumnTitle uses columns.at(), so a bad index throws rather than being ignored. It returns without notifying when the title is unchanged, and otherwise calls changed() so the header repaints. Tests should cover four things: typing and keys being ignored on a read-only table, a click without a handler or beyond the last column doing nothing, a click reaching the handler with the right index, and an equal title not notifying.